The till test's init builds its own hand-written inventory of three spirits. It keeps a private copy of sample count data that other tests probably need as well. The till tests should use the project's shared sample inventory, so there is one source of test data and the copies cannot drift apart.

Right now tst_Till::init fills inventory->rows through a local lambda. It sets ean, name, sellUnit, pricePerUnit, initialQuantity, fromStock and measuredValue for each row, fixes bottleVolume at 700, and then calls inventory->calculate(). The three rows (rum, syrup, vodka) look like a standard second-count scenario. I'll replace the lambda with TestSupport::secondCountRows(), pulled in through the samplecount.h header. Keeping the data inline would leave duplicated fixtures that can diverge silently. I still need to confirm that helper exists in the shared support code, or create it there.

The main risk is that the till assertions depend on exact variances from these rows. The shared helper has to produce the same EANs, units, prices, quantities and 700 ml bottle volume, or the expected till comparison values will shift. The existing till tests should pass unchanged against the helper's rows. That pins down equivalence, and the calculate() call and the appended Kofola item stay as they are.